Downloading the configuration should never take the program down. Today, if anything along the download path throws, the exception escapes the download entry point instead of coming back as an error the caller can show. A transfer library that fails to start is also reported against a particular instance's host, although no host is involved. Any such failure should come back as a normal download error with a short "Unable to download configuration" message and the reason.

Right now `downloadConfiguration` handles the expected failures itself: an empty instance list is refused, fetch problems go through `failedFrom`, and a failed file write comes back from `replaceFile` as a string. Nothing catches exceptions, though. A throw from the fragment reader, a string allocation or a filesystem call goes straight past the `DownloadResult` contract to the caller. `fetch` also treats a failed `curl_easy_init` as a per-host failure through `failedFrom(instance.host, ...)`. That is misleading, because the library not starting has nothing to do with any instance. I'll move the current body into an anonymous-namespace `download` and make `downloadConfiguration` a thin wrapper. It catches `std::exception` and fills `result.error` with "Unable to download configuration.\n\nReason: " followed by `cut(error.what())`, so very long messages are probably trimmed. Once that net exists, the curl start failure can simply throw `std::runtime_error`, which needs `<stdexcept>`. Adding try/catch at each call site would spread the same handling around, so I'm not doing that. Only `std::exception` is caught; other thrown types still escape.

For tests, I want a case where something inside the download throws. It should check that the call returns instead of propagating, and that `result.error` starts with that prefix and carries the reason. The tests use `HttpTestServer` from `qelm::testing`. Inside `qelm`, that nested `testing` probably clashes with gtest's `testing` for unqualified uses. So I'll move the helper into `qelm` and drop the `using testing::HttpTestServer` lines.